Every document a preset run prints appears nameless: the PDF has no meaningful title, and the printer's queue shows a generic job name. Each job should say what it is, like "くりあがり ２０ 1/3 もんだい", so a teacher can tell the jobs in the queue apart.

Right now PrintOutput knows the document count and whether problem and answer documents alternate, because plan() tells it. It never learns which preset it is printing. beginDocument ignores its document number and builds the PdfPrinterFile from the page layout alone. submitPdf gets only the queue, the bytes and the options, so the job probably takes some default name. I will give PrintOutput a run title through a new virtual on PrintRun. That is simpler than threading the Preset through PrintOutput. The controller sets the title right after plan(), using the preset's row title and caption, which is also what its button reads.

A per-document title can then reuse kindOf. With answers, the sheet is (number+1)/2 out of total_/2. When the total is unknown, only the sheet number is shown. An empty title falls back to "Kirune". Both PdfPrinterFile and submitPdf need a title parameter. A test should read the IPP job-name back from the queue and check the exact strings.